Loading the catalogue of a large snapshot is slower than it should be. Every text cell read from the objects, columns, constraints, permissions and logins tables goes through an intermediate string before it lands in the model. The per-table column lists also grow one element at a time, even though the snapshot format now records how many columns each user table has. I want the reader to fill the model with less allocation and copying, so opening a big snapshot is quicker. A damaged column count in the file must never make the reader ask for an unreasonable amount of memory.

Right now the reader fills every string field with `s.text(i)`. That probably builds a fresh `std::string` from the SQLite buffer, move-assigns it into the model field, and then destroys the temporary. This happens for every text cell of every row in objects, columns, key constraints, indexes, foreign keys, checks, permissions, roles, extended properties and logins. It is small work per cell, but the catalogue of a large database has a lot of cells.

The statement already offers `textView`, and the extended-property code already uses it for the tagged value. Calling `field.assign(s.textView(i))` copies straight from the column buffer into the target string, with no temporary in between. The view is only valid until the next `step()`. Since `assign` copies at once, that lifetime is not a problem. I will convert every `text()` call in the reader uniformly rather than only the hot ones, so there is a single way to read text. One case needs care: the "unreadable value of extended property" message concatenates `p.name` after the assignment, and it still gets the right value. I should also check that `textView` on a NULL cell yields an empty view, the way `text` presumably yields an empty string. Otherwise columns such as bound_default or ft_catalog could behave differently.

The second cost is in the column lists. `readColumns` calls `emplace_back` on `current->columns` for each row, so a wide table reallocates and moves its `Column` structs several times. The writer now stores a per-table column count in a new last column of `objects`, so the reader can select it as index 30 and reserve the vector up front, when the table is created in the objects pass. I considered resizing to that count and then filling by ordinal. I rejected it because the columns pass already checks ordinals with `expectNext` and appends. Treating the count as a hint keeps that validation authoritative, and a wrong count can then only waste or save capacity; it can never change the result.

Because the count comes from the file, I clamp it with `std::clamp` to the range 0 to 4096 before reserving. A negative or enormous value from a damaged file then becomes at most a modest reservation. SQLite probably returns 0 for a NULL integer, which just means no reservation. The clamp needs `<algorithm>`. The fixed bound only limits the hint: a table with more columns than the bound still loads, with ordinary growth past that point.

Other code moves with this. The writer has to bind the column count in the right position. It also has to skip one extra placeholder before the user-defined datatype fields, because the objects layout gained `first_row` and `last_row` in place of `row_table`. The reader's objects query never selected `row_table`, so the existing indexes 0 to 29 keep their meaning and only index 30 is new. The `mmap_size` pragma and the row-reading path belong to the backend and layout changes, not this file.

Tests should round-trip a snapshot and compare the model field by field: database name, owner and collation, table file groups, full-text catalog and key index, datatype base types and bound defaults and rules, column names and types, constraint and index names, permissions, roles, extended property names, and logins. NULL text cells must come back as empty strings. Cases to cover are a table with zero columns, one with many columns, and a file whose column count is deliberately wrong (negative, huge, or smaller than the real number). The wrong-count file should still load with the correct column list and without an excessive allocation.